The platform abstraction cannot tell callers where the system's temporary folder is. It also cannot preserve a shortcut's show-window state or hotkey. Creating a shortcut always forces a normal window, and reading one drops both settings, so shortcuts cannot be copied faithfully. We want both gaps closed on the real Windows backend and on the in-memory test machine. We also want the no-Unicode-translation error code available to callers.

Today ShellLink carries the target, arguments, description, icon path and icon index. It has no field for the show command or the hotkey, and the Win32 CreateShellLink hard-codes SW_SHOWNORMAL. I'll add showCommand, defaulting to 1 (SW_SHOWNORMAL), and hotKey, defaulting to 0 (none). Those defaults keep existing callers' shortcuts unchanged. ShellLink's defaulted operator== picks the new fields up automatically. ReadShellLink then needs GetShowCmd and GetHotkey, and CreateShellLink must pass both values through. Failures return as HRESULTs, like the other calls.

For the temp folder I'll add a pure virtual GetTempPath next to GetTempFileName, documented as ending with a backslash. That forces overrides in Win32Platform and MemoryMachine, plus a row in the operation table. Win32 uses a MAX_PATH+2 buffer, passes MAX_PATH+1 as its size, and treats a zero return, or a return larger than MAX_PATH+1, as failure. The memory machine mimics GetTempPathW's lookup: TMP, then TEMP, then USERPROFILE, skipping empty values and adding a trailing backslash, and finally C:\Windows\. It should honour injected failures and clear the output first. A test should cover each fallback step, the default environment's path, and an injected error leaving the path empty. I'll also add kErrNoUnicodeTranslation (1113) with its system message, plus message text for 112.